lumbrexctl refuses shared-port share permissions above 2147483647 as bad values, so a document like `"share": {"a.exe": 2147483649}` cannot be applied. These values are probably legitimate permission masks with the high bit set. Such documents should be accepted and sent intact.

Today the config validation in lumbrexctl rejects a share entry of 2147483649 with a message containing `share["a.exe"]: 2147483649 is not`. The `BadDocumentsAreRefusedBeforeAnythingIsSent` test pins that down. The limit probably comes from reading share values into a signed 32-bit integer, so anything past INT32_MAX is treated as out of range. That is wrong if the values are permission masks, where the top bit is meaningful. I want the accepted range to match the full unsigned 32-bit width the permissions can hold, not a looser check that lets any JSON number through.

Negative numbers and values above 4294967295 should probably still be refused, and I need to look at where the range check and its message live. The test entry that expects 2147483649 to be refused has to go, since it is no longer a bad document. The other shared-port checks in that table, such as `out` share permissions that differ from `in`, stay as they are. I would add a positive test showing a high-bit value is accepted and sent unchanged. I would also add a refusal case just past the unsigned 32-bit maximum, so the new boundary is fixed on both sides.